The terminal renderer writes one full SGR sequence (blink, foreground and background) for every colour change, even when only one of them differs from what the terminal already has. Output should be as short as possible: send only what actually changes. Fewer bytes matter on slow links, and output compared with ncurses should not come out larger.

Right now sgrOf builds the whole escape in one go. It emits "5;" or "25;" for blink, the foreground parameter (or "39" for the terminal's own foreground), and the background parameter (or "49"), all in a single string. The renderer caches these finished strings by attribute in sgr_. Because the pieces are already fused, it cannot send only the parts that differ from pen_. To emit a shorter sequence it needs the blink flag and the fg and bg parameters kept apart.

So I'll add sgrPartsOf, which returns an SgrParts holding blink, fg and bg. I'll keep sgrOf as a thin wrapper over it, so its output stays byte-for-byte the same and existing callers and tests are unaffected. The renderer's table then holds SgrParts, and setPen can compare each part with the current pen. SgrParts presumably needs declaring in the colour header, which the renderer header will include. Tests should pin down that sgrOf keeps returning the same strings at every depth, including the 39/49 terminal colours, and that setPen emits only the parameters that differ.